On CPUs with AVX-512, rotated and zoomed draws with a steep walk over a picture that changes between draws (so no transposed copy of it is kept) are slower than on the AVX2 tier. The AVX-512 tier transposes the picture again on every draw, and the AVX2 lanes are faster for this case. The AVX-512 tier should draw these walks as fast as the AVX2 tier does and keep its wide steps for every other one-zoom walk. Output must still match the scalar rule at every tier.

Today kRotateZoomKernelsAvx512 is an aggregate with its own entries. The wide-row slots hold OneZoomRowsAvx512<false> and <true>. Two slots are left empty, and one of them is probably copyRows. The transpose slot points to the file's own TransposeAvx512, and the last two slots are nullptr. The planner only takes the padded-copy lanes when kernels.copyRows[0] is set, so the AVX-512 tier never uses them. Every steep walk goes through the wide steps over a transposed picture. When that picture is not kept between draws, TransposeAvx512 rebuilds the copy each time, and that per-draw transpose is the cost.

The AVX2 tier already has lanes for this case, and they beat the wide steps when the turned copy has to be rebuilt. I see two ways to proceed. I could write AVX-512 versions of those lanes, or I could make the AVX-512 table a copy of kRotateZoomKernelsAvx2 with only the wide-row slots overridden. Copying is less code. It also picks up the copy-row lanes and whatever transpose and helper entries the AVX2 row carries, so TransposeAvx512 has no caller left and can go. The include of <algorithm> was only used for its std::min calls, and transpose.h was probably used only for Transpose8x8, so both includes can go too.

Building the table from another table makes it dynamically initialised, through a lambda run at start, where before it was a plain aggregate. I rely on the AVX2 row being constant-initialised so it is complete before this initialiser reads it. That needs a check in the AVX2 file, and I will note it in a comment. The dispatch table built in the draw file is constexpr and stores only the address of this object, so it does not care how the object is initialised. A draw made during another file's static initialisation could still see an unfilled AVX-512 table. That is probably never done, but it needs a look.

Deciding when a walk goes to the wide steps and when to the lanes belongs in the planner, not here. On AVX-512 the planner now sees a non-null copyRows. It must send steep walks over a picture whose copy is not kept to the lanes, and everything else among the rising rules to the wide steps. It should not simply take the lanes whenever copyRows is set, as it does for AVX2. The planner's padding, run cover and notion of a rising rule (kPlain, or kZoom with a finite zoom above 0) have to agree with what both kernel families expect.

Other work goes with this. The namespace changes from rotate_zoom to rotate_zoom_detail, so it must change in the header, the AVX2 file, the planner and draw file, and the tests. The draw file's table of tiers moves to a TierRows built from the scalar, AVX2 and AVX-512 rows, and the old plain row becomes kRotateZoomKernelsScalar. The file's opening comment should say which walks the tier hands to the AVX2 lanes.

The tests in tests/engine/effects/rotate_zoom_test.cpp hold every tier to the scalar rule, and their avx512 cases run only on a CPU with AVX-512. They should include steep walks over a picture that changes between draws, which now take the lanes. They should also include steep walks over a picture whose copy is kept, and shallow walks, which still take the wide steps. Each should be checked under both the plain and the zoom rule, with angles on either side of the steep boundary. Pictures whose width or height is not a multiple of 32 would catch any slip at the edges of the copied rows.